When we write new metadata into a photo, only the XMP packet (and, for a JPEG with IIM, the IIM block) is updated. The EXIF ImageDescription, Artist and Copyright keep their old values. Many readers, exiftool's MWG mode among them, trust those EXIF texts over the XMP, so they still show the previous creator, description or copyright.

When a photo already has those tags, they should take the new values. No new tags should be added. Everything else in the EXIF block must stay where it is: the other directories, the thumbnail and the maker note.

Today the writer's Replacement carries the new XMP packet and, optionally, the new image resources for the first APP13. GrowthAfter and WriteBlocks decide which blocks go by checking the block role: Xmp, ExtendedXmp, or Photoshop when photoshop is set. The EXIF segment of a JPEG is always copied unchanged, and a TIFF only gains its new directory. As a result, the three IFD0 text tags go stale as soon as the user edits dc:creator, dc:description or dc:rights.

I want to patch those tags in place rather than rebuild the EXIF. A rebuild would move every offset: the Exif sub-IFD, GPS, the thumbnail and maker notes, which often hold absolute offsets we cannot safely fix. The approach is to rewrite only the three directory entries. A text of 4 bytes or less, counting its NUL, fits inside the entry. A longer one is appended after the end of the block at an even offset. Every other byte of the block keeps its position. For a JPEG, this means an optional exif payload in Replacement. A single Replaces(block) predicate should then serve both GrowthAfter and WriteBlocks, so the two cannot disagree about what goes. An EXIF segment that grows shifts everything after it, so a multi-picture index placed before it must have its offsets moved, and one placed after it must not. For a TIFF the old file stays whole and the new directory points at the new texts.

The edge cases follow from that. The Artist value is the creators joined with "; ". Text is stored as UTF-8 with a trailing NUL. A value missing from the metadata leaves its tag alone, and a tag missing from the photo is not added. A Copyright holding a photographer part, a NUL, and then an editor part keeps the editor's part after the new text. When the new texts decode to what the tags already hold, the segment should come out byte-identical. A JPEG segment holds at most 65533 bytes of data. If the grown segment would exceed that by even one byte, it stays as it was and only the packet carries the new value. Both byte orders, TIFF, and DNG all need handling.

There is one knock-on effect in the existing round-trip check. A packet first built from EXIF texts declares its namespaces in insertion order, and the next parse reorders them. For exif-only fixtures, the rewrite-unchanged comparison therefore has to start from a second, settled write.

The tests should read the first directory through PhotoLayout and ExifTexts::ReadDirectory, then compare the artist, description and copyright values with their NULs. The set of tags must stay the same, apart from 700, which is the XMP tag in a TIFF. In a JPEG, every byte of the old block must survive, with only the three tags' entries masked, as a prefix of the new block. In a TIFF, everything after the 8-byte header must be unchanged. With exiftool, MWG Creator, Description and Copyright should report the new values, the rest of EXIF and the thumbnail should match, and no new warnings should appear. A limit test fills the segment with a 64000-byte UserComment and sizes the Artist to land exactly on the limit or one byte past it. The multi-picture test gains data rows with the index before and after EXIF.

Alongside this, the preset integration test's ExifOf should by default drop the three text tags, since they now follow the preset. The fuzz harness should set a long creator and a short rights text so that both storage paths get exercised.